Turning on the playback settings toggle does not give each item in the movies panel a way to see or change how many times it plays. The repeat-count overlay is still an empty placeholder. When the toggle is on, every item should show a small strip along the bottom of its picture. The strip shows the current count, has buttons to count down and up, and has an icon: a loop for movies (plays) or a clock for pictures (seconds). Changes must be written back to the item's COUNT and stay within range. Turning the toggle off should remove the strips.

Today `TPlayback::CreateControls` makes `pRecordSetting` as a bare, hidden `QWidget` under `bpControl`, and the comment calls it the template of the repeat-count overlays. It has no children, so a copy of it shows nothing and does nothing. The `aPlaybackSettings` action also has no binding among the playback commands in `BindCommands`. That probably means the settings button in a tile's info area cannot switch the overlays on at all.

I want to keep the template approach the code already uses rather than hand-building an overlay inside each item. Overlays are per item and appear and disappear with the toggle, so one template that gets cloned suits them. I will give the template real contents: a count-down button, a centred count label, a count-up button, a loop icon and a clock icon, on a dark background with white text. All of this comes from a single builder function. I will register that builder as the template's factory so each clone is built with the same children. I will attach the up and down click handlers to the template's buttons through `ConnectTemplateHandler`, so every clone's buttons reach `CountButtonClick` with +1 or -1 and the sender tells it which item is meant. I also need to bind `aPlaybackSettings` to a handler that shows or hides the overlays for the tile's items. That handler, and `CountButtonClick` itself, are still to be written or checked.

The counting has edge cases. The range is 0 to 99. A movie already at 99 must stay at 99 after a count up, and an item at 0 must stay at 0 after a count down. An image with no COUNT attribute should show a default of 5, and a count up takes it to 6 and writes COUNT="6" into the element. The loop icon should be visible only for movies; pictures get the clock instead. The overlay must sit over the bottom of the item's `iDrop` picture, matching its left edge, width and bottom, and not over the whole item. Each clone must be tied back to its item's element through `ControlElement`.

Naming matters, because both lookup and tests depend on it. Each overlay should be named after its item with a `W` suffix, for example `item0W`. Its children should carry that name as a prefix, such as `item0WlRepeatCount`, `item0WqibCountUp` and `item0WiLoop`, so overlays for different items never share child names. The template cloning helper probably already does this prefixing, but I need to confirm it.

The test builds a `TDragPanel` under `bpMovies` with an info widget and three items. Each item has an `iDrop` picture and is tied to a movie with COUNT 99, an image with COUNT 0, or an image with no COUNT. A `TQuilImageButton` in the info widget carries `aPlaybackSettings`. Clicking it must leave the button down and make `AutoPlaySettingsVisible` report true. For each item, the test checks that the overlay exists and is tied to the right element, the label text, the loop icon's visibility and the geometry against the picture. It then clicks the relevant count button and checks both the label and the element's COUNT attribute afterwards.

Finally, the test clicks the settings button again and checks that it is no longer down and that `item0W` is gone, then deletes the tile. The test needs `DragPanel.h` included. I will put it in its own anonymous-namespace block next to the existing show tests.